When the ship dies, several loud sounds start at once: the shield hit, the big explosion, and the hit and explosion of the roid it rammed. Together they drive the mixer past full scale, and the output is chopped flat at the top, an audible crackle right at the most dramatic moment. The death should still sound loud, but the mix must never clip. A sound played on its own should keep its exact level, and nothing should add latency. A test should guard the death scenario against clipping.

Today the mixer sums voices and modules and saturates the result to the 16-bit range; the existing mixer test even says loud voices saturate instead of wrapping. That prevents wraparound but not clipping. The ship's death starts the shield hit at full volume and 2.4 times its rate together with the big explosion at volume 1.5 and half its rate. The rammed roid adds its own hit and explosion. The sum goes past full scale for many consecutive samples, so the waveform gets flat tops.

The code suggests two cheap fixes, and I reject both. A master attenuation would make every lone sound quieter. Lowering the death sounds' volumes in the ship code treats one symptom and leaves the next pile-up to clip. Instead the mixer gets an output ceiling just under full scale and a look-ahead limiter. The limiter lowers the gain smoothly before a loud stretch arrives and releases it back to unity afterwards, so a lone sound within the ceiling passes bit for bit. The look-ahead comes from copies of the voices and from the module frames already rendered, so nothing heard is delayed. The mixer tests need updating to match: saturation becomes holding at the ceiling, and full-scale decode cases come out scaled to the ceiling.

In the ship tests I reproduce the real scenario. I set hp to 1, update, and touch a still roid so the ship dies. I assert the link is gone, then pull audio the way the device does, in blocks of 1024 frames, for about two seconds. Block boundaries matter because the limiter carries state between pulls. Sounds left over from earlier tests would muddy the measurement, so I pause everything first.

The test should pin down three things. The peak stays above 16000, so the fix cannot pass by simply going quiet. The peak is at most the ceiling. There are no runs of two or more consecutive samples of one channel at or beyond the ceiling. A single sample touching the limit is fine, but a flat top is not. On failure, the longest run is reported to help diagnose.